The module JSON dump escapes its "file" and "section" strings with its own private copy of the JSON quoting logic. That copy duplicates the escaping the field builder uses. The two can drift apart, so string escaping should come from one place and behave identically everywhere.

Today DumpJson builds the "file" and "section" members with a local JsonText helper. JsonText wraps the text in double quotes, backslash-escapes '"' and '\\', writes bytes below 0x20 as \u%04x, and copies everything else through. The field builder in the other source has a JsonString function in an anonymous namespace that does the same job on a string_view. So the same escaping exists twice and only one copy gets exercised by the field output. Rather than keep both, I pull that function out of the anonymous namespace and rename it JsonQuoted, so its new external-linkage name says what it returns. The builder's Ip, Text and RemoteAddressText calls switch to the new name, and DumpJson calls it instead of JsonText, which I delete.

JsonQuoted needs a declaration in a shared header that this file includes. I still need to check that it exists. Passing std::string into a string_view parameter is fine. A test should feed a file name containing a quote, a backslash and a control character through DumpJson. It should expect the same escaped output as before, for example \u0001 for byte 0x01.